When the MCF device keeps sending bytes without ever finishing its answer frame, send_command goes on collecting them until the answer limit runs out. That can take many seconds, and all that time the answer grows in memory without any bound. An answer that has clearly gone past any real frame should end the exchange right away with a serial error saying the answer is too long. A real answer, including the longest one, must still be taken whole. Tests should pin down both behaviours, and show the failure comes quickly rather than at the deadline.

Right now send_command reads the port in chunks of READ_CHUNK_BYTES and passes each chunk to collect. It keeps reading while the state is Collected::Incomplete, and it only stops when the frame is complete, the read errors, or the answer limit expires. Nothing limits how large `answer` can get. I can't rely on the frame's LEN byte, because the parser doesn't check it, and it can wrap on long frames. So the frame format gives me no length to stop at, and a device that streams noise, or sends a status block that never closes, keeps the exchange alive until the timeout.

My fix is a fixed cap, ANSWER_MAX_BYTES at 64 KiB, checked right after each collect. When the state is still Incomplete and answer.size() is greater than the cap, send_command returns a serial error with the text "Réponse trop longue : plus de {} octets sans fin de trame". I compare with strictly greater, so a frame of exactly the cap that completes is still parsed. I also test the cap only while Incomplete. That way a chunk which crosses the cap but finishes the frame gives the normal result instead of being thrown away. I'm not trying to drain the line after failing. Whatever the device sends afterwards stays in the port, and the next job opens with nothing to read, so failing at once is the right behaviour. The message needs fmt, so the exchange source includes it.

The test has several cases. The longest frame passes, built from ANSWER_MAX_BYTES - 17 data bytes, and I assert the frame size so the arithmetic can't drift. The same frame sent after a full chunk of 'X' noise gives the ordinary "SOH attendu, reçu : 0x58" error, which shows the cap doesn't hide the first-byte check. Four endless streams must all hit the cap: bare bytes, SOH followed by bytes, a status block of '0' that never closes, and NAK/SYN after a first byte.

The peer writes in a loop until the exchange is over. Once send_command returns, the pty may be full and the peer's write blocked. So the test drains the line with discard_input until the peer reports it's done, and only then joins the thread. Each case uses a 5 s limit and must finish in under 1 s, which proves the exchange ended on the cap and not at the timeout.